Two source files each carry their own private 64-bit bit-mixing function, with different shift amounts and multiplier constants. Both serve the same purpose: hashing search keys and position keys, and driving the unseen-card dealer's random draws. I want a single shared mixer used everywhere, so there is one definition to trust, test and tune instead of two copies that drift apart.

Today this file defines its own anonymous-namespace Mix using shifts 30/27/31 and multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. It feeds Hasher::Add and UnseenDealer::Below, where Below advances m_state by the golden-ratio step and scales the top 32 bits into the bound. The solver table file has its own Mix with shifts 31/27/33 and different multipliers for BucketOf. There is no reason for two variants. I'll put one Mix64 in a shared header and call it from both places rather than keep one file's copy and reach into it, because both mixers live in anonymous namespaces and aren't reachable from outside.

Because the two old functions differ, at least one call site's outputs will change. That is either the Hasher values and the dealer's deal sequence here, or the solver's bucket choice. The bucket index only needs good spread, and the hash values are probably used only within a run, but anything that relies on a fixed dealer sequence for a given seed will now see different deals. I still need to check whether any test or saved data pins those sequences. Tests should pin Mix64 against a few known input/output values, check that Below stays within [0, bound), and check that the same seed still gives the same sequence twice.